When a push button gets keyboard focus, its border thickens to 4px. That eats into the room for the label, so focused buttons can show a clipped label. Any button in the main window or the credentials dialogs must show its full label in every state: normal, focused, hovered, pressed, focused and hovered, and disabled.

Today button_state_rules adds a 4px border in the button blue for QPushButton:focus, and a grey one for focus plus hover. The base button_sheet sets a thinner border. The focus border grows, but nothing gives back the space, so the contents rect shrinks exactly when the button is focused. The size hint is probably computed for the unfocused state, which would explain why focus cuts the label. I don't want to change the sizes or layouts to fix this. I'd rather keep the outer box constant across states. So I give every button 1px padding by default and set padding to 0px under :focus. The thicker border then uses up that padding instead of the label's space. The :focus:hover rule inherits the zero padding, since it still matches :focus. The disabled state keeps the normal padding, and I still need to check that its 2.5px border fits.

The login button's sheet has its own copy of these rules with a lighter blue, and it needs the same padding pair. A test should go through each dialog button in every state. It should check that the size the button is given never drops below the size its label needs under that state's rule.